When a pipeline build fails under fail-fast (the default), the run ends with just the failing build's buildah error. It prints no summary, so a user cannot tell which images were built, which failed, and which were never attempted. Fail-fast should still stop starting new waves after a failure, but the run should end the way --no-fail-fast does: with the "Pipeline complete" summary listing succeeded, failed and skipped images, and images left unbuilt should say why. The closing error line should also read "1 error", not "1 errors".

Today PipelineExecutor::run returns as soon as a wave reports a failure when fail_fast is set. For an ordinary build error it returns the BuildError, and for a panicked task it returns a PipelineError. Only the first failure to finish gets logged and recorded, even though every build in the wave has already run. So the command reports nothing about the wave's other outcomes or about later waves. The end-to-end test for this file pins that behaviour: it expects " ERROR Buildah execution failed: " as the final error and asserts that "Pipeline complete" is absent from stdout.

I plan to keep a single path to the summary. Every outcome in a wave gets recorded, failures included, and run returns a PipelineResult either way. Fail-fast then means only this: once result.failed is non-empty, later waves do not start. I will still run skip_dependents on those waves. Images that depend on a failure get the usual "needs bad" reason, and the rest are marked with a fixed reason saying the run stopped at the first failure and that --no-fail-fast would build them. An interrupt is different and still ends the run outright. I will check first_interruption before recording any outcomes, so a cancelled wave never reaches the summary. I considered returning early but printing a partial summary, but that would duplicate the reporting logic.

The "1 errors" wording probably comes from the same kind of pluralisation as the "images"/"waves" counts. I'll add a small counted helper for those and assume the command's final line uses the same rule, so every expectation of "1 errors" elsewhere must change. Tests should pin down several things. In fail-fast, succeeded, failed and skipped counts all appear. "after" carries the stopped-early reason and "stale" still says "needs bad". stderr ends with "ERROR Pipeline failed with 1 error". Nothing from a later wave is built, and no containers leak.